When a document is given on the command line, its editor is scrolled into view in the properties pane before the main window has its place and size on the screen. The pane then shows at a different size, and the editor can end up partly outside it or under its scroll bars. It should end where File > Open puts it: wholly inside the pane, clear of the bars.

Today ScrollInView updates the range, lays out the view, and moves each bar by the child's geometry against the view size it measures at that moment. For a document opened from the command line, that call comes before the window is exposed and framed. The pane has not yet reached the size it will show at, so the scroll values are computed for a view that will not exist. Adjusting the bars later on resize would fight the user's own scrolling. I would rather record the early requests and repeat them once, when the window is placed.

So, until a new WindowPlaced is called, ScrollInView stores the requested child as a QPointer. The bar values from before the first request go in EarlyStart_. A repeated child is moved to the end, and dead pointers are dropped. WindowPlaced runs once. It restores the starting bar values and replays the stored children in order, skipping any that are gone or no longer visible to the viewport. It does its work at most once. TMainForm has to call it at the first exposure, after LayoutTransportRow, by filtering the window handle's Expose event. A test should open a command-line document, show the window, and check that the editor lies in the pane just as the File > Open test checks.